The build-time symbol baker can only turn the symbol SVGs into compiled-in masks. Icon themes on Linux desktops want the application icon as PNG files at fixed sizes, and today nothing in the build produces them. We need a way, at build time, to render the application's SVG icon into a square PNG of a given side length. That way the install can ship raster icons alongside the scalable one, and desktops that do not render SVG still show a proper icon.

The tool takes exactly two arguments, an icon directory and an output C++ path. It starts a QGuiApplication, renders the masks that BakedSymbols.h plans, and writes them out. Qt's image machinery is already loaded here, so adding a second mode that renders one SVG to one PNG is cheap. The other choices are a separate small executable or an external converter, and both add a build dependency for what amounts to a few lines of QImageReader. I'm keeping it in this tool behind a leading option: with four arguments and argv[1] equal to "--png", it runs the new mode. Any other call besides these two forms still prints usage and returns 2, and the usage text now shows both forms.

For rendering I use QImageReader on the SVG path with setScaledSize set to side×side. That lets the SVG plugin rasterize at the target size instead of scaling a bitmap. The side is parsed with atoi, so a non-numeric or non-positive value gives a number of zero or less. I reject that together with a null image, print the reader's errorString, and return 1. Output goes through QSaveFile, and open, save as "PNG", and commit must all succeed. That way a failed build step never leaves a truncated PNG that make might later treat as up to date. The QGuiApplication still has to exist before reading, because image plugins need it, so the branch runs after it is constructed.

The build scripts still need a look, since they must call this mode once per icon size and install the results into the hicolor tree. A test should check that a known SVG comes out as a PNG of exactly the requested size, that a side of zero or garbage exits with 1, and that the existing two-argument mode still works unchanged.